The list control's header still reads as if any call could throw. Its base classes, the control and the container, now promise not to throw, because these calls run inside window message handling and across the DLL boundary, where an escaping exception cannot be recovered. The list, its row interface, and both row classes should make the same promise. Asking a list or row for its class name should not allocate a string. When a caller ignores whether adding, removing or selecting a row worked, the compiler should warn, since a rejected row is then leaked or a bad index goes unnoticed.

Today the list header declares every member without an exception specification. This covers CListUI, the pure virtuals of IListItemUI, and the template CListItemBaseUI with its two exported instances. GetClass returns a std::wstring built from a literal on every call. AddAt, Remove and SelectItem return bool, but nothing stops a caller from dropping the result. Meanwhile CControlUI and CContainerUI are becoming noexcept throughout. GetClass there now returns const wchar_t*, and the container's AddAt and EnableScrollBar gain function-try blocks that log and swallow. Once those base virtuals are noexcept, any override without noexcept is ill-formed. A GetClass override returning std::wstring no longer matches either. So the list header has to follow, or it stops compiling.

The simplest course would be to add noexcept only to the overrides the compiler complains about. I would rather mark the whole surface. That includes the inline getters, the colour accessors, GetCurSel and UnSelect, the constructor, and the row interface's GetOwner, SetOwner, IsSelected and SetSelectedState, which are not overrides of anything in the base. These are what paint and event code calls, so they should make the same promise. Users implementing IListItemUI themselves will then have to mark their overrides noexcept, which is the point.

The bodies mostly allow it. SelectItem compares indices and flips flags. Remove and RemoveAll reset curSel_ and defer to the container. AddAt defers to the container's AddAt, which now catches internally and returns false. SetSelectedState assigns and calls Invalidate. IsHot walks parent pointers. SetAttribute compares std::wstring against literals, which does not allocate. Parse::Color and whatever SetAttribute forwards to for other names still need a look to confirm they cannot throw. The same goes for DoEvent and PaintBkColor on the rows. If any of them can throw, it needs its own try block, as in the container, rather than risking terminate.

I am adding [[nodiscard]] to AddAt, Remove and SelectItem, and writing the ownership rule into the comment. AddAt returns false for a control without a "ListItem" interface, and on false the caller still owns the control. Only items_ is deleted by the container's destructor, so a dropped false is a leak. UnSelect already casts SelectItem(-1) to void. That stays correct: -1 is never at or past GetCount, so it goes through. The comment should say that -1 means select nothing and that false means there is no such row.

The GetClass change needs a sweep of callers. Code that copied the result into a std::wstring still compiles. But any place comparing GetClass() against a literal with == would silently become a pointer comparison, so those must switch to wcscmp. Code calling members such as c_str() on the result will fail to compile, which at least makes it visible. The out-of-line definitions in the list source, including the template members behind the extern instantiations, must carry matching noexcept. The header comment explains why those members are kept out of line, for MinGW's handling of exported template instances.

A test should check with static_assert that noexcept(...) holds for AddAt, SelectItem, GetClass and the IListItemUI calls. It should check that AddAt with a plain CControlUI returns false and leaves the control undeleted. SelectItem at or past GetCount should return false, SelectItem(-1) should clear the selection, and wcscmp(list.GetClass(), L"List") should equal zero.